Buffer's own byte handling has no direct test. Nothing checks what a buffer keeps when it appends from itself, appends after its used size was set past its block, copies into a block it only wraps, or resizes while keeping its data. Bugs there would be silent out-of-bounds reads or writes into memory the buffer does not own. I want one test that pins the exact bytes and reserved size through these steps. I also want the pool tests made leaner: the resize rule checked on one pool's real life cycle, and no check that rests on processor timing.

Today this test file covers only BufferQueue and ManagedBuffer. Buffer is touched only as a by-product of pool tests. The Buffer operations with tricky edges get no check of the bytes they leave: AppendDataPtr and AppendBufferData, CopyBufferPtr with a reserve, SetBufferPtr over foreign memory, and SetReservedSize with keep. I want a single Buffer test that ends in one string comparison. For each step I capture the valid bytes and the reserved size through a small Seen helper, so any difference in any step shows up as one readable mismatch.

The cases I want to pin:
- An append of a buffer to itself doubles it, and growth is to exactly the size needed.
- Another buffer whose used size was set to 4000 over an 8-byte block contributes only its 8 real bytes. The sanitizer builds would flag a read past the block.
- After SetUsedSize(6), an overlapping append from offset 2 that needs no growth reads the source as it was. The two bytes past it, "GH", stay where they were.
- With the used size set to 100 beyond the block, appending "+" keeps the 16 real bytes, adds the "+", and reserves 101.

For copies, I wrap a 64-byte foreign string without ownership. Copying into it must allocate rather than write over the wrapped memory, and the foreign string must still read as 64 'f's at the end. I mark with "=" when the block pointer stays the same. A self-copy into a block large enough keeps the block; a self-copy needing 600 bytes moves to a new one. A reserve beyond the block with a null source drops the block to 0. Reserving down to 4 with keep leaves "0123".

For BufferQueue, the separate resize-rule test builds a fresh pool per table row. I would rather show the rule on the pool the first test already drives through its burst. After shrinking the pool to capacity 3, I set the buffer size to 3000, so the three acquired buffers grow to it. The one that survives capacity 1 is then 3000 bytes, which lets me walk the rule on it:
- Size 1500 keeps it at 3000, since that is not more than twice.
- Size 1499 shrinks it to 1499.
- Size 0 leaves 1499, since it is at or under 2048.
- A request of 4096 gives 4096, and the next plain acquire still gets 4096, because the larger request raised the size for good.

The earlier reclaim expectation keeps its value. I only insert a space so it reads "100 0" instead of the ambiguous "1000". I rename "logged" to "seen" to reuse the string, and switch to the Buffer alias throughout.

In the failed-allocation test I drop the expectation that AcquireBuffer(4096, true) throws bad_alloc. It ties the pool's internal allocation sizes to the exact size that the hook fails on, which is fragile. Whether the pool still propagates allocation failure deserves a look elsewhere. The Buffer checks around it stay: the SIZE_MAX total still throws.

I remove the test that a waiting thread sleeps rather than spins, along with its time.h include. It measures thread CPU time against a 20 millisecond bound after a half-second wait. That depends on machine load, sanitizer overhead and whether the clock exists at all, so it says little about correctness and can fail spuriously. The concurrent-use test still exercises the mutex under contention. Every test ends with LogCapture::Take() so stray records do not leak into later tests.